The command line can only choose among four surface models (matte, glossy, rocky, mirror). The program now also has planetary models: Lommel–Seeliger, Minnaert, lunar-Lambert and Akimov. None of them can be chosen from the command line, and their parameters cannot be given there either. Users need to select these models with --model and pass their parameters, so runs can be scripted and reproduced. For lunar-Lambert, L should take either a number or "mcewen" for McEwen's phase-dependent fit.

Today CommandLine keeps the model as an integer with names 1 to 4, and kModelNames is a five-entry table indexed the way the window numbers the models. It holds the seven option texts for inclination, rotations, radius, s and n as typed. I extend kModelNames to nine entries, so indexes 5 to 8 spell lommel-seeliger, minnaert, lunar-lambert and akimov. That ordering probably has to match kLommelSeeliger through kAkimov, and I still need to check those constants. I add four optional strings, k, L, eta and factor, kept as given, the same way the other numbers are. For lunar-Lambert, L can be a number or a word, so I name that word once in kLunarFitName. The parser, currentCommandLine and the typing-in code can then all use the same spelling.

Elsewhere, the parser has to reject a parameter that does not belong to the chosen model. It also has to reject a value outside its range. The factor goes with any of the added models. Form1 writes these parameters back out, and the typing-in code applies them before it selects the model. Tests should check several things: the name-to-index mapping; that --L mcewen sets the phase fit; that --k given with glossy is an error; that out-of-range values are refused; and that writing a command line from the form and reading it back gives the same parameters.